Extracting a solid archive reads each entry's packed data on its own, from the entry's start in the file. Solid entries lie back to back, so this means many small reads and seeks. Solid extraction should read the file in large buffered blocks and still give every entry whole and correct. That holds for entries of every size, stored or compressed, including entries that begin or end at a block boundary.

Right now the driver reads each solid entry's data from its own starting offset, even though the next entry usually sits in bytes that were just read. I plan to feed solid entries through a single buffer that the driver fills whole, and to take an entry's bytes from that buffer when they are already there. I will seek only when the data is not buffered, or when some other user of the handle has moved it. A reader of this source has to see exactly the bytes and counts that unbuffered reads from the entry's start would give it. That includes a short read when the file ends partway through a request.

The risky spots are entries that start just before a buffer's end and run past it, entries that begin exactly at a buffer's end, and stored entries mixed in with compressed ones. The test should pack a few hundred entries whose sizes vary up to several kilobytes, with some of them stored. That makes the packed data span several read buffers. It should check that every entry extracts byte for byte, and that testing the archive afterwards still reports success.